Playing back a recorded exercise session in the window's player does not restore the exercise's scene. The replayed simulator state, including mode, setpoints and checked form options, should end up the same as in the live session, so that recordings of exercises can be reviewed faithfully.

The exercise session already writes a recording containing an "exercise" line with the absolute path of the exercise file, followed by input events such as "down 378 356 left". The player, probably, does not act on that "exercise" line. So a replay starts from a default simulator rather than from the exercise's scene, and the later clicks land on a different state. The fix belongs in the player's handling of recording lines: when it meets an "exercise" line it should load that file into its window's simulator the same way an exercise session does, before any further events are replayed. Reusing the session's loading path is better than reconstructing the scene in the player, because the two could drift apart. One edge case: the path in the recording is absolute, so the exercise file must still exist where it was when recorded.

For the test, I extend the existing exercise test. It opens the recording with OpenPlayer, pauses playback, and plays to the end. Then it compares the played window's simulator with the live one: Mode is Manual, Istwert equals the live window's value, and LeakageSelect is checked. Those three pin down both the loaded scene and the replayed input.